In the quiz window, holding Enter down for a moment runs through several words. It submits answers, presses "Weiter" and moves on to words the user never saw, so they get judged without being read. A held Enter should act exactly once. Two deliberate presses must still act twice, in every quiz mode, including the presentation mode.

In the Tabfrag dialog, Enter does different jobs depending on focus and mode. In the answer field it submits, on "&Weiter" it moves on, and with the cbgw option a right answer goes straight to the next word. When Enter is held, the X server repeats it as release/press pairs that share a timestamp, and Qt often does not flag them as auto-repeats. Each repeat therefore looks like a fresh press, and one long press walks through several words. Checking only isAutoRepeat in the handlers would miss the unflagged case. It would also have to be done in every handler that reacts to Enter.

So in the constructor I switch on one dialog-wide guard, platform::setHeldEnterActsOnce(this), from the platform/buttonkeys.h header. It has to come before setUpTypingAids and connectControls, so the guard sees Enter before the quiz's own handlers. The guard must treat a release and press with equal timestamps as the same press, and also honour Qt's repeat flag. Two taps about 150 ms apart must still count twice. The test should hold Enter for two seconds in the answer field, on "&Weiter", with flagged repeats, with cbgw on, and in presentation mode. It should then check phase, QuizReached, QuizRightCount and the per-word counters.